The checkpoint formatter is only exercised on good checkpoint files. A user who hands it a truncated or damaged checkpoint, with corrupted counts, changed record lengths, or scrambled bytes in the header or directory, may get a crash instead of a clear refusal. That matters because checkpoint files are often copied between machines, cut short, or partly overwritten. We want a test that feeds the converter many damaged variants of a good checkpoint. Each one must either produce the formatted file or stop with a printed message, never take the process down. The standalone program must behave the same way.

Today the formatter's tests build a good checkpoint with `Chk{.open = true, .derivs = true}` and check the formatted output, even that OpenBabel reads it. Nothing asks what happens when the input is damaged. The converter trusts counts that stand at the front of records such as `IRwMol`, `IRwLbl`, `IRwEig`, `IRwCA`, `IRwCB` and the force records. It also trusts the lengths the job file reports through `itqry`. A bad count or a short record can become an out-of-range read or an enormous allocation. The link tests elsewhere are gaining the same kind of randomized damage tests, and the formatter should be held to the same rule.

I want a fuzz-style test with a fixed seed, so failures reproduce. Writing hand-picked cases for every record would miss combinations. A seeded `std::mt19937_64` over 300 runs covers many of them and stays deterministic. Each run first restores the pristine image with `spill`. Every third run overwrites one to four random bytes within the first 8192 bytes, which the comment describes as the header and directory pages. The other runs open the file through `jobopen` and pick a record. Then they either change its length with `conddf`, to half or to one word longer, or overwrite one word with an odd value: 0, -1, small numbers, 20001, the 32- and 64-bit extremes, or a NaN bit pattern. Half the time the word is one of the first eight, because counts stand first.

I run the converter in-process rather than only through the program, because that is cheap and lets me catch `ErrorEnd` directly. I capture stdout to check that an error end always printed something. A silent `ErrorEnd` is a failure too, since the user would learn nothing. I still run the real program on a few of the damaged files: run 1 and every 50 runs after it. Its status must be 0, or 1 with output. That catches crashes that only show in a fresh process, and checks the exit path.

Edge cases to keep in mind. `at` is clamped to `len - 1` so the overwrite stays inside the record. Header damage may hit the directory so that `jobopen` itself throws, and that throw sits inside the try, which is fine. After every run, `seqcls(27)` and `jobcloseall()` must run whether or not the converter ended, or the next run inherits open units. The bad byte images may also trip the new maker field in the container header. That is just another way to refuse, but the open path probably needs a look to be sure a foreign or garbled maker is reported and not fatal.

The test should fix two totals. `ended` must be greater than 0, so the damage actually gets noticed. It must also be less than `runs`, so not every variant is refused and harmless edits still convert. Beyond the test, the converter's readers will probably need bounds checks on counts and lengths wherever these runs expose them. New includes are needed for `<random>`, `<cstdint>`, the stop header for `ErrorEnd`, and the `fchkpn` and `sequnit` headers.